A Q31 band-pass found by fuzzing is reported as having a limit cycle of 0 LSB. Its state keeps cycling inside the cascade, but a later stage rounds every sample of that cycle to zero, so the output is zero from then on. The report should say "none" and explain why the output is zero while the internal state still cycles.

DetectLimitCycle uses a tortoise-and-hare search to find the repeat in the integer state. It then runs the hare over one period lambda to get the peak |output|, and always sets the state to Cycle. When the inner stages cycle but the last stage rounds each of their outputs to zero, peak is 0. The user then gets a "0 LSB" cycle with a meaningless dBFS value, even though the output is silent. I'll set None when peak is zero. I'll still keep period = lambda so the text can say a cycle exists inside the cascade. I'm not inventing a separate state, because to the user the output simply settles to zero.

LimitCycleText's None case then has to tell the two cases apart. When period is greater than 0, it says the state cycles every period samples inside the cascade and that the output is zero. Otherwise it keeps the existing "reaches zero" wording. The enum comments need the same update. A test should pin down the fuzz-found Chebyshev band-pass in CmsisQ31: state None, lsb 0, period greater than 0, JSON state "none", and limit_cycle_lsb 0.